When the program's font (from the Debian package fonts-dejavu-core) is missing and the system finds no substitute, the startup warning still claims the panels are drawn in another font and prints an empty name. In that case the warning should say that no font was found and the panels' texts may not show at all.

Today warnOfMissingFont compares QFontInfo(programFont()).family() with the wanted family, case-insensitively. On any mismatch it logs one message saying the panels are drawn in the resolved family and some texts may not fit. When no font at all is available, the resolved family is probably an empty or blank string. The message then reads "drawn in " followed by nothing, which misleads the user: texts may not be drawn at all, not merely overflow.

I'll return early when the names match, so the common case stays quiet. I'll compute the wanted name's UTF-8 bytes once. Then I'll branch on whether the resolved family is empty after trimming. I use trimmed() rather than isEmpty() alone so that a whitespace-only family counts as no font. Both messages keep naming the Debian package, and the window still opens either way. A test should check three cases: a matching family logs nothing, a different family gives the "drawn in" message, and an empty or blank family gives the "no other font" message.